A short firmware transfer can leave the update window hanging. The progress dialog may close while it is still coming up. The modal wait then never returns and the program locks up. A transfer of any length should bring control back once it ends.

Right now UpdateFirmware::startProgress positions the progress dialog, resets m_lastProgress, and calls dialog->exec(). When that returns it deletes the dialog. The transfer end closes the dialog. On some platforms events get processed while the dialog is being shown, and that happens before exec() has entered its own loop. If a short transfer finishes in that window, the dialog is finished before the loop starts. exec() then waits on a loop that nothing will end.

I want to keep exec()'s behaviour but control the loop myself. I connect QDialog::finished to a flag and a quit on a local QEventLoop. Then I make the dialog application-modal and show() it. I only enter loop.exec(DialogExec) if the flag is still false. This follows the fix going into MainWindow::showWaitDlg. Because the connection goes away when the dialog is deleted, no disconnect is needed before the delete. A test should run a transfer short enough to finish during show and check that startProgress returns.